The readback test helpers always open an HTML page in LibreOffice with Calc's HTML filter. A spreadsheet program can also open a page by another route, its web-query reader, and that reader can behave differently on line breaks and spaces. So tests cannot check that an exported page reads correctly both ways. I want a test to be able to name which LibreOffice input filter reads the page. Calc's HTML filter should stay the default so existing callers keep working unchanged.

Today libreOfficeConverted builds the soffice argument list. When the path ends in .html or .htm, ignoring case, it always appends "--infilter=HTML (StarCalc)". Then it converts to the requested format in a temporary directory with a throwaway profile. libreOfficeRows wraps this with the CSV filter string and parses the output. Neither gives a caller any way to choose the reader, so a test of the HTML export can only check one of the two ways a page is read as a spreadsheet.

I'm adding a defaulted QString parameter, inFilter, to libreOfficeConverted and passing it through libreOfficeRows. When it is empty, the HTML case appends "HTML (StarCalc)" as before. Otherwise it appends the given name, calc_HTML_WebQuery for example. Because the parameter defaults to an empty string, current callers compile and behave exactly as now. That includes the dBase readback, which calls libreOfficeRows(path) on a .dbf. The filter is still only applied to .html and .htm paths, so passing one for a dbf or xlsx is ignored rather than forcing the wrong reader. I'd rather take a plain filter name than an enum. LibreOffice's filter names are the real interface, and tests can add others without touching the helper.

The export test will then loop over the default and calc_HTML_WebQuery. For each one it checks that the row count matches, that a value with a line break stays in its own row, and that "\r\n" and a lone "\r" come back as "\n". It also checks that characters like <a&b> survive and that no no-break space appears where leading spaces were written. The comments on both helpers need to say that the filter is selectable and what calc_HTML_WebQuery means.